The help/reference windows (RST system, US states, Canadian provinces) hook into the main window by taking the whole main form and reaching through its generated control struct for the buttons and menu items they need. That ties this small piece to the entire main window class and its header, which makes it hard to build or exercise alone. The reference windows should depend only on the front-panel buttons and menu items they actually use. Their behaviour must stay the same: clicking the buttons or choosing the menus still opens the same windows.

Right now the constructor takes a frmKestrix reference, stores it, and digs through w->ui() to connect cmdRstSystem, cmdUS and cmdCanada clicks and the mnuState and mnuProvinces triggers. It also enables those two menu items. The only things it needs from the main form are those five controls plus a widget to parent the child forms. Including console/frmKestrix.h drags in the whole console, and every subsystem is coupled the same way. LogSheetPrinting and RadioSubsystem are being moved onto narrower pieces too.

The control struct is being split by area into groups declared in widgets/PanelControls.h: front-panel controls, menu controls, entry-row controls and so on. So I have the constructor take a const FrontPanelControls&, a const MenuControls& and a plain QWidget& for the window. I keep m_panel, m_menus and m_window as members. I could pass the individual pointers instead, but passing the groups matches what the other subsystems are getting and keeps the signatures stable as controls move around. Storing references to the structs assumes they outlive this object. They are probably owned by the main window, which owns ReferenceWindows, but that still needs a look. The connections and the setEnabled(true) calls on both menu items stay exactly as they are.

The header has to change to forward-declare the new types and the QWidget member. Anywhere m_window was used as a frmKestrix, such as parenting frmRST, frmStates or frmProvinces, needs checking to confirm a QWidget is enough. The construction site in the main window must pass ui groups. A test should build ReferenceWindows against hand-made control groups with no main form. It should check that clicking each button or triggering each menu opens the matching window, and that both menu items end up enabled.